The calendar's locale handling needs to be shared and pinned down by tests. The week must start on the day used in the locale's country, not its language: Saturday for Egypt and Iran, Sunday for Saudi Arabia, the US and an empty locale, Monday for Turkey. Arabic, Persian and Hebrew pages must read right to left. Weekday heads must fit two-cell columns in every supported language. Years must carry a localized era, with proleptic years before the epoch counted back correctly. With no translation catalogue, the English labels (AH, BH, BC) must be used.

Several locale decisions feed the month grid: which weekday opens a row, whether the page reads right to left, how the weekday heads are spelled, and how a year is labelled with its era. I want them in one place that any front end can reach: the week start and direction queries and the era formatter under command_line, and the page wording built from calendar::LocaleNames. That makes each one easy to test directly. The test file already covers the grid, occasions and terminal text, so the new checks belong next to those, and it needs the extra headers plus set for one uniqueness check.

The week start must come from the locale's region, not its language. Arabic shows why: ar_EG and ar_SA share a language but the first starts the week on Saturday and the second on Sunday. fa_IR also starts on Saturday, tr_TR on Monday, and en_US on Sunday. An empty locale has to give a sensible default, and I settle on Sunday and left to right. Direction does follow the script, so ar_EG, ar_SA and fa_IR read right to left while en_US and tr_TR do not. I test both answers per locale in one table so a failure names the locale.

The weekday heads are the fussiest part. Each column is two cells wide, and widths vary a lot across scripts: CJK characters take two cells, Arabic letters one, and some short Latin forms take three. The obvious approach is to trim each name to fit, but that breaks grapheme clusters and combining marks. Instead I use one width for the whole week. If all seven short names fit in two cells, use them. If any one does not, use the narrow names for every day, so the row stays consistent. The test recomputes that choice from LocaleNames with cellWidth and checks each head against the chosen width. It also asserts that no head is wider than two cells, across a spread of locales in Latin, Arabic, Hebrew, Cyrillic and CJK scripts.

Narrow names can repeat; in several languages two days share an initial. So I only require seven distinct heads when the short names were chosen. I also pin one known narrow case: in ar_SA, Saturday (index 6 in std::chrono numbering) reads "س". That catches any accidental reordering of the weekdays.

For eras, the years are proleptic and pass zero. Hijri year 1445 gives "1445 هـ" in Arabic and "1445 AH" with no catalogue. Year 0 is the first year before the Hijra, so it must print as "1 ق.هـ", and -640 as "641 BH". The Gregorian side works the same way: year 0 is "1 BC" and 2024 in Arabic is "2024 م". The rule is one minus the astronomical year, and it is easy to get wrong by one, so I test it at zero in both calendars and at a negative year in the Hijri one. The English strings are the messages' own text, which shows the fallback needs no translation files.

Callers that used to work these things out themselves probably need to switch to the shared helpers, and I still need to check each caller for logic that would now be duplicated. The tests lock in the country-based week start, the all-or-nothing choice between short and narrow heads, and the era arithmetic around zero.